The image component keeps its own measurement count next to the measurement list, and every bounds check, loop and return value reads that separate counter. Each place that changes the list has to remember to update it, and one routine already checks both the counter and the list size because they cannot be trusted to agree. The count should always be the list's real size. The polygon hit-test cache and the centroid routine also each compute their own bounding box of the vertices, and they should share the one box computation the project already has.

Today the component holds FNMeasurements alongside FMeasurements. AddMeasurement and DeleteMeasurement set it from the vector's size after they change the vector, and ClearMeasurements sets it to zero. Every other place reads it: ValidNodePoint, AddMPoint, InsertPoint, DeleteMPoint, CheckSelMeasurement, MoveNode, and, in the other files, GetMeasurement, SetMeasurement, GetWH, SetSelection, EditBrush, ExpandBrush and AddBrush's return value. The counter is a copy of the vector's size, and any path that touches the vector without going through those three functions leaves it stale. Recalculate already guards against that by checking both the counter and the size, which shows the copy cannot be relied on.

The fix I want is for NMeasurements() to return the vector's size, cast to int, and to remove the member. Every comparison and loop then goes through NMeasurements(). I prefer this to keeping the counter and adding more assignments, because it turns a rule that has to be remembered into something that cannot drift. Once the two can no longer disagree, the double check in Recalculate collapses to a single one, and DeleteMeasurement's extra empty() test is covered by the index check. The loop in CheckSelMeasurement calls the accessor on each pass. That is a cheap inline size() call, and nothing in the loop body adds to or removes from the list, so the bound stays fixed. AddBrush's returned index, NMeasurements() - 1, is still the index of the record just pushed.

The second cleanup is the bounding box. HitShape builds MinX/MaxX/MinY/MaxY in 64 bits by hand. PolygonCentroid in another file has the same loop. The project already has GetRectPol, which returns a TRect with right and bottom inclusive, so THitShape can store a TRect Box and HitShape can set it from GetRectPol(s.Points). CheckSelMeasurement then passes Box.Left, Top, Right and Bottom to nearBox. I will update the header comment on THitShape to say the box comes from GetRectPol and is inclusive. Because it is inclusive, the tolerance test stays the same as before. I still need to check that nearBox's parameter types take TRect's fields without narrowing, and that GetRectPol gives a sensible result for a single point.

Empty vertex lists are the edge case. The old struct defaulted to an inverted box (0 to -1), and the old HitShape skipped the loop when the list was empty. Now GetRectPol is called on whatever GetDataPoints produced. CheckSelMeasurement tests s.Points.empty() before it looks at the box, so an empty or unreadable polygon is still never a hit, whatever GetRectPol returns for no points. In PolygonCentroid the empty case returns early as before. The midpoint is still computed in 64 bits, lo + (hi - lo) / 2, because the half extent across the full 32-bit range would overflow int. The old special case for lo == hi gives the same value as the formula, so I can drop it.

Other places need the same treatment: the header, the constructor and destructor file, the brush code (where an unused include can go), and the measurement-calculation file, so that no reference to the old member is left behind. The compiler will catch any I miss once the member is gone.

Tests should check that NMeasurements() matches the list after adds, deletes, clears and swaps, and that index guards reject exactly the value equal to the count. They should check that a click within NearLineTolerance of a polygon's outermost vertex still selects it, while one just beyond the box does not. They should check that a polygon with no readable vertices is never selected, and that PolygonCentroid at extreme int coordinates returns the correct middle without overflowing.